The comment above the per-frame pixel limit is hard to parse: its "more pixels than the stream declares, twice over … whichever is larger" reads ambiguously, and "a file of a few bytes" overstates things. It should plainly say which frames the decoder accepts and which it skips.

Right now the comment before MIN_PIXEL_LIMIT describes the rule backwards, as the frames the decoder skips. It stacks three thresholds into one sentence (the declared size, twice that for row padding, and a 4K frame) and ends with "whichever is larger". A reader has to untangle whether "twice over" applies to the declared size or to the whole comparison. The rule as I read it is simple. A frame is accepted up to the larger of a 4096×2160 frame (MIN_PIXEL_LIMIT) and twice the declared pixel count. Anything beyond that is treated as damaged and skipped, so no large allocation happens. "A few bytes" is also not realistic for a file that still carries a parseable stream, so "a few kilobytes" is the fairer phrasing.

I am only rewording the comment. I state the accepting side first, then the skipping side, and keep the padding reason in parentheses. The constant's value stays as it is. I still need to look at the code that applies the limit, to confirm it really takes the maximum of the two bounds and skips rather than fails. Otherwise the clearer comment would describe something the code doesn't do. No test change follows from a comment edit.